The library's API has no conditional aggregate. Users cannot sum, average, take the max/min or argmax/argmin, and so on, over only those terms whose condition currently holds. A condition can be a switch condition at a given case, an interval condition within given bounds, or membership in a part of a partition. Users need `aggregate_if` in each of these forms. It should refuse bad input with clear messages before building anything, and it should work in stochastic mode, following scenarios when a condition varies by scenario. Without it, users must rebuild such aggregates by hand.

Today the aggregate factory builds every aggregate with all of its operands attached and active from the start. That suits the plain `aggregate` call but leaves no way for a condition to decide membership. My plan is to give the collection constructors an `attachAll` flag. The conditional forms then start with every operand inactive and let the switch, interval or partition conditions switch each one on and off. The running totals in `RunningAggregate`, and `GeoMean`'s first evaluation, already work through activate and deactivate, so the conditions can drive those same paths. That is better than building a separate class for each code.

There are five API forms: a partition and a part; switch conditions with a list of cases; switch conditions with one case; interval conditions with lists of lower and upper bounds; and interval conditions with one pair of bounds. The operands 3, −4, 1 and 2.5 make a good check. Every form is set up so that operands 0, 2 and 3 count. The partition items are {1,0,1,1} with part 1. The switch is driven at 1 with cases {1,2,1,1}. The interval driver is 2.0, with bound lists that exclude only the second operand, or the single bound 1.5 to 2.5. For every row code, the result must equal the plain aggregate over those three operands. ArgMax and ArgMin are the exception: they give a position in the list as passed, so the test looks up that operand in the collection and expects 3 or 1. An empty operand list must give the code's empty constant and print nothing.

The refusals need care. The checks run in a fixed order: lengths first, then terms, then conditions, then cases. So a call that is wrong in two ways must report the earlier fault. The length, foreign-term and foreign-condition messages are prefixed with "aggregate_if", except where the partition form has its own texts. The texts also differ between forms. The foreign-term message for the single-interval form has one space after the colon, while the switch forms and the bound-list form have two. I will pin each text exactly, spelled out in full in the test. A case beyond a switch's case count, a negative case and a part beyond the partition all share the same "exceeds the number of cases" message. The test also covers fewer terms than partition items, an empty Term and an empty SwitchCondition.

"Before anything is built" is the part that is easy to get wrong. The test must check that no composite was registered and that no operand gained a parent. It must also check that the switch has no row members, the interval condition has a member count of zero, and no item condition of the partition picked up a member. Output must stay silent, since each refusal throws instead of printing.

For stochastic mode, I will use four scenarios with a window of three. If every term and condition is deterministic, there is one twin copy, living in the twin env and built from each condition's first copy. If any condition varies, there must be one copy per active scenario, and deterministic conditions serve all of them through their single copy. The fixed condition therefore ends up with 2 + 3 row members. With d taking the values 0, 1 and 2 and case 1, the copies sum to 4, 10 and 4. The partition form uses the partition's one twin partition and stays deterministic; with Max over 4 and 6, its twin copy gives 6.

Beyond the factory and the messages, the aggregate test file's plain-only helper gives way to testing each membership form against a brute-force answer. This test file also needs `<functional>` for the table of refusal cases.